Typing in a large chapter feels sluggish. At every keystroke the word count copies the whole chapter text out of the edit box and counts it from the start, so with multi-megabyte chapters each key lags. Keystrokes should stay about as quick as in a plain edit box holding the same text, and the count should stay correct.

Today ChapterEditor keeps only chapterTextBuffer, a vector reused to copy the box's text at every keystroke. That copy, and counting the whole text again, both grow with chapter size. That is where the lag comes from. I could just grow the buffer more cleverly, but the copy would still happen. Instead I'll keep an HLOCAL for the box's own buffer, taken with EM_GETHANDLE, so the text can be read in place. The copy path stays as a fallback when the handle is missing or its LocalSize is too small. Since the program then owns that memory, the box has to get a small buffer back through EM_SETHANDLE before it is destroyed, and the big one is freed on WM_DESTROY.

I'll also add a ChapterCount member that keeps the count between keystrokes. Messages whose effect is known announce the range they change: typed characters, paste, cut, clear, replace-selection, and Backspace or Delete, which reach out two characters for a CR LF or a surrogate pair. For those, only the stretch around that range is counted again. Undo and word-wise deletes fall back to a full count. Tests should check that the incremental count always equals a full recount, and a benchmark should compare keystroke latency against a bare edit box.